The play driver can run only one script against one instance of the program. TCP/IP play cannot be exercised end to end, because it needs two machines: one hosting, one joining, exchanging orders and radio lines over real sockets. We need a way to run a hosting script and a joining script side by side as two processes. Both runs must pass in bounded time, and the test must confirm that the two machines computed the same battle turns, compared by their "RndCheckB = " values. Today a desync between host and client can only be caught by hand.

Today the driver reads one script and one work folder. It steps the program with a fake clock, and at the end it recomputes every recorded turn headless. Each turn's "RndCheckB = " is checked against what the program logged, found by the turn's index in the logged checks and seeds. None of this touches the TCP/IP side. There is no way to enter an address on the main screen's command 62 screen, to wait for the connection to reach a state, or to coordinate with a second process. That is what the new verbs provide. join fills the four text entries and clicks kCommandConnect, then expects TCPIP_STATE_CLIENT_DOWNLOADING_GAME. signal and await-file let the two scripts sync through files. wait-state, wait-log and wait-radio poll the app, and chat sends a radio line.

All the waits share one pass. It fails at once if the program quit, if the TcpGame has failed, or if the real-time deadline passed. Otherwise it pumps one tick of the fake clock and sleeps 1 ms of real time. Real time matters here because the peer is another process and the sockets run on wall time; fake time alone would never let the other side catch up. wait-state takes a '|'-separated list, so a script can accept any of several states. wait-log rereads the log only every 8 passes to keep file reads cheap. It takes the count and seconds as the last two words, so TEXT may hold blanks.

The tricky part is the joining machine's turns. It does not compute the action itself; it waits in state 15 for the host's result. So it never logs its own RndCheckB, and the existing index-based comparison would fail. record-exchanged waits for state 15, records the turn as record-turn does, and marks it exchanged with the battle's sharedSeed. In CheckRecordedTurns, an exchanged turn skips the "no action computed" bounds check. It is never treated as following the previous turn, and it runs Go with its own seed. The result goes to rndcheck.txt in the work folder instead of being compared with the log. I reset previous to nullptr afterwards, so the next turn cannot chain from a headless battle built from an exchanged one.

The pairing itself is a --pair mode taking five arguments: the two scripts, the two folders and a minimum turn count. It clears both folders, forks, and execs this same binary (via /proc/self/exe) once per side. It then polls waitpid with WNOHANG and kills both after 150 seconds, so a hung handshake cannot stall the test suite. Before forking, it probes whether kNetHostPort can be bound and fails at once if not, rather than letting both children time out.

Afterwards the hosting log's RndCheckB values are the reference, since the host computes every action. The joining machine's rndcheck.txt must be non-empty, no longer than the host's list, and equal to its prefix. The host must also have at least the given number of turns. A child killed by a signal reports 128 plus the signal number, so crashes show up distinctly.

Other pieces the scripts rely on need to exist in the app: TcpGame's GetState, HasFailed, Radio and SendChat, and WRApplication's GetAddressScreen. The operation hand-over between battles is being made to work for TCP/IP in the same round. A pair test should pin down matching RndCheckB across several turns, radio lines arriving on the other side, and a clean exit of both processes.